Field arrays can only select all of a field's text on focus or on click. Some panels need fields that never auto-select, but bindFieldArray always wires select-all to one of the two. A panel should be able to ask for no select-all at all.

Right now bindFieldArray reduces the rule to a single bool, onClick, and assigns the SelectAllText lambda either to field->onClick or to field->onGotFocus. The only choices are OnFocus and OnClick. Once FieldRules::SelectAll gains a third value, Never, a bool can't express it. Anything that isn't OnClick would quietly fall into the onGotFocus branch, so a Never field would still select all on focus.

I'll keep the enum value itself and test it explicitly. The field gets onGotFocus only for OnFocus and onClick only for OnClick. Never then leaves both handlers untouched. The key-press and key-down bindings don't depend on this rule and stay as they are. A test should pin down that a Never field keeps the caret where Tab or a click puts it, with nothing selected. The existing OnFocus and OnClick cases, such as the stock layout, should keep behaving as before.